The backup dialog should refuse any target that is really the open bank, whatever name the user picks. Today nothing ensures this. The same file can be reached through a path with "..", through a symlinked folder, or through a hard link. Backing up onto it could overwrite or replace the live bank, which holds the user's favourites and notes. In each of these cases the backup should fail with the usual "备份失败，请重试！" message. The bank's contents should stay byte for byte the same, and the open connection should keep writing to the same file on disk.

First I need to check how the backup currently decides whether the chosen target is the bank. If it compares the chosen path against `databasePath()` as text, or does not check at all, each of the three names the test uses would get past it. "data/../data/Kv_Data.db3" differs only in spelling. "alias/Kv_Data.db3" goes through a symlinked directory. "hard.db3" is a second directory entry for the same inode.

Canonicalising both paths would handle ".." and the symlink, but not the hard link, because a hard link has its own canonical path. So I want to compare file identity: stat both files and compare device and inode. If the target does not exist yet, it cannot be the bank and the backup proceeds as before. On a match, the backup reports the existing failure message and touches nothing. It must not copy, truncate, or rename over the target. Renaming a temporary file onto the bank's own name would leave the open connection writing to an unlinked inode, so later writes would never reach the file on disk. The refusal also has to hold when the same window is reused for several attempts in a row.

The test runs all three aliases through one `TFrm_data_bak`, each under a `SCOPED_TRACE`. For each it checks the last message shown and that the bank's bytes equal the snapshot taken beforehand. It then inserts a row through `folder.dm->db()` and reopens the bank path with a fresh `kv::Database`. `group_concat(LEVEL_ID)` must read "7,8", which proves the connection still writes to the file in place. The test needs `QFile` for the symlink and `unistd.h` for `link()`.